A decor that contains any scene fails to load today: the level reader treats scenes as a placeholder and rejects the whole decor record. Levels with scenes should load, and a scene should be selectable by name after its decor is made current. A file cut short inside the scene data must still fail, with clear log messages.

The current LevelTest case builds a "hall" decor holding one empty SceneFixture and expects Load to fail with "Erreur( CDecor \ Create ) : Erreur lecture scene !". That failure comes from scene reading never being implemented, not from bad data. I am bringing in real scene reading: the scene's type, its item records, and the view items (CViewItem, CFixedViewItem) that a scene owns. CWarpItem::Creater also has to change. It should check its owner with dynamic_cast instead of reinterpret_cast, so an owner that is not a CScene is probably no longer treated as one. It should also call the scene's SetViewItem instead of SetWarpItem, matching how the fixed view registers itself.

The test now has to prove two things. First, a decor with a scene named "Warp_1" loads, SetCurDecor("hall") succeeds, and SetCurScene("Warp_1") succeeds. Second, the failure path still works. For that I declare sceneCount as 1 with no scene bytes, then cut the last 8 bytes, so the file ends right after the scene count. The load must fail, and the log must show both the CScene error "Erreur type de scene !" and the existing CDecor error, in the order the calls produce them.